Scanning a whole archive is slower than it needs to be. Every record read in sequence is copied out of the block buffer into a Record before tests or list lines look at it, even when the caller only reads it. A scan over tens of thousands of records should be able to read each one where it lies in the block. Reading records one by one and the record type check must keep working as they do today.

Today ReadNextRecord checks that the archive is open and that the record's layout size matches size_. It refills block_ when position_ falls outside the current block, memcpys size_ bytes from block_ into record.Bytes(), and advances position_. I want to split this. A lower-level read returns a pointer to the bytes inside block_ and advances position_, and ReadNextRecord becomes the copy on top of it. A scan can then point a Record at those bytes with Record::ViewBytes instead of copying. Because that read takes no Record, it checks file_.isOpen() itself. The pointer is only good until the next read that refills block_. That is acceptable because Record's copy constructor and assignment make an owning copy of a view, and QByteArray copies raw data before any change.

CheckOpen also compares layout sizes on every record. I add a quick pointer-equality test so that the same layout pointer skips the size comparison, as ListLineRule::Line does now. Tests should pin down three things: a viewed record reads the same bytes as a copied one, a copy of a view survives the next block refill, and a wrong record type still fails.